The About box and the website-reminder dialog each keep their own copy of the same five numbered labels (1, 2, 5, 6, 8) and of the same number-to-label lookup. Fold them into one shared definition so the two dialogs cannot drift apart.

Right now frmAbout declares five separate QLabel pointers, label1_ through label8_, plus an out-of-line Label(int) that switches on 1, 2, 5, 6 and 8 and returns nullptr for anything else. frmMoney does exactly the same. Both constructors fill the labels with MakeDialogLabel, which already lives in the shared dialog look module. That module is the natural home for the label set too. I'll add a small struct holding the five pointers, each defaulting to nullptr. It gets one At(int) lookup that keeps the same switch, including nullptr for numbers with no label.

Each dialog then holds a single labels_ member, and Label becomes an inline call to labels_.At(number). The header needs the DialogLook include. I'm choosing a plain struct over a base class because the dialogs share only these labels, not behaviour. The constructors' assignments change to labels_.labelN, and the two out-of-line Label definitions go away. A test should check that each numbered label returns its text in both dialogs, and that a number such as 3 returns nullptr.